The tape stop effect runs its full per-sample control and playback work even when it is plainly idle: no latch, no loop, the button up, the curve control settled, the stop ramp at zero and the stopped signal out of the mix. In that state it only records input and passes it through, so the full work wastes CPU on every voice and block. Idle blocks should cost little. Output and internal state must stay bit-identical to today, so that a later press, latch or loop behaves exactly as it does now.

Right now `process` always runs the control part (latch handling, button edge against `previousButton`, counter, gate), then works out speed and moves the read and write heads, then mixes. When nothing is engaged, all of that lands on a fixed outcome: `latched` and `counter` are zero, the gate is shut, `speed` equals the value `speedFrom` gives for the current curve with a zero ramp, the read head sits one behind the write head with no fraction, and the output is the input. I can decide once per block whether that holds and, when it does, write those end values straight into the state.

The block check goes next to where `curveSteady` is set. It needs `latchOn < 0.5`, `loopOn <= 0.5`, `button == 0`, `curveSteady`, and `ramp`, `expRamp` and `m` exactly zero. I compare those with `hlr::sameBits` and not with `==`, so a negative zero or a tiny leftover value goes through the full path. I also compute `restSpeed` from the curve and require it to be at least 0.99. I store the flag and `restSpeed` as members, taking one of the `spareFlags` so the flags still leave no padding. I limit the shortcut to nonzero input and let zero samples take the full path, which is probably the cautious choice. The other option is to special-case branches inside the full path, but that keeps most of the cost and spreads the rest-state logic across the function.

Index handling has to match the full path exactly. The write index advances with `hlr::modIndex`, the read index is `w - 1` wrapped with `length` added, and the buffer write goes through `hlr::clampIndex` against `lastIndex`. A test should run the same input through both paths, across blocks at rest and into a block where the button, latch or loop engages, and require bit-equal output and bit-equal state. That includes wraparound at the buffer end and negative-zero ramps.